Code that draws a shape has no single, robust way to get the picture a shape shows. Today it has to index the image's frames and pictures itself. Out-of-range frame or picture numbers, or a damaged file with empty frames, can then cause out-of-bounds access. I want one lookup that tolerates all of these instead of crashing.

Right now this file gives frameForHeading, which maps a heading to a 1-based frame number. Nothing here turns that frame number and a picture number into an actual tLogoPicture. Callers would index image.frames and then pictures themselves. A frame number below 1, above the frame count, or pointing at a frame with no pictures would go past the end of the vector. Empty images and empty frames are real cases, not just theory. frameForHeading already treats frameless images specially, and a damaged file can give frames without pictures. So I'll add pictureAt, which clamps both 1-based indices into range with std::clamp, hence the algorithm include. Values below 1 map to the first element. It returns nullptr only when there are no frames or the chosen frame has no pictures. I clamp instead of reporting an error because a shape should still draw something sensible.

The header declaration needs a comment stating the clamping and nullptr rules. A test should check exact hits, a picture index past the end landing on the last picture, and negative or zero indices landing on the first. It should also check that an empty frame gives nullptr, and that a frame index past the end gives nullptr when it clamps onto an empty last frame. A default-constructed image should give nullptr too. Callers that index frames by hand probably should move to this helper, which still needs a look.